The busiest-frame benchmark for the demo reaches the sign's open question in a roundabout way. It runs some frames on the starting map, forces a transfer to a cell beside the sign, lets things settle, then fakes an X key press and release and waits some more. Every extra step is a place where the setup can drift or fail: the walk row, the key code, the input timing, a greeting on the first map. I want the benchmark to reach the same measured state, the hall with the sign's question open, with as little staging as possible, so that it stays reliable as the demo changes.

Right now BM_DemoBusiestFrame builds a default DemoSession and runs 30 passes, presumably on the demo's starting map. It then writes targetMap, targetX and targetY into GameSystem, using kDemoSignX - 2 and kDemoHallWalkRow, and sets mapChangeRequested. After kFramesToSettle passes it queues a KeyDown and a KeyUp for key 45 through the headless window's input queue, with passes between them and 60 more afterwards. Only then does it check that mapNumber is the hall, that messageWindowOpen is nonzero and that PicturesShown matches kDemoHallPictureCount. That chain depends on the transfer, on the confirm key's code, on the sign reacting to a press from two cells away, and on the input being consumed inside those pass counts. None of it is part of what is being measured.

The demo writer already describes the hall and the sign's coordinates. So I can have it produce a game that starts on the sign's cell in the hall, with the greeting turned off, and rely on the sign's question opening at once when the player stands on it. Probably that means the sign's event is triggered by standing on it or runs automatically, and I still need to check how the writer places the start, so that the question really opens without input. I'd pass DemoGameOptions with withoutGreeting, startMap = kDemoHallMap, startX = kDemoSignX and startY = kDemoSignY into DemoSession. That requires DemoSession to accept options, and the writer must honour all four fields. If those pieces aren't there yet they have to be added. I prefer this to keeping the transfer and tuning pass counts, because the setup becomes plain data instead of a timed script.

Once this is done, the include of headless_window.h, kConfirmKey and the transfer fields all go away. The GameSystem reference only needs to exist for the final check, so I take it just before the check. One kFramesToSettle run after BeginGameCycle should be enough. The check itself stays, so a demo that doesn't open the question, or shows the wrong number of pictures, still ends with an error and doesn't quietly time the wrong scene. I also rewrite the header comment so it says the new game starts on the sign's cell, not that it gets there by a transfer and X.

What to confirm: after settling, the map is the hall, the message window is open and all ten hall pictures are shown. I also want the steady-state counters to be in line with the old setup, since the measured scene should be identical. The greeting must be disabled, or its window could satisfy messageWindowOpen in place of the sign's question. That is why withoutGreeting matters here.